Every parsed template holds its own std::string copy of each variable name, attribute, keyword-argument key, filter or test name, operator, block of template text and string literal. Names that recur are stored again at every use, so a large template costs far more memory than its text needs. String literals are also rebuilt as reference-counted values, and reading one during a render costs a reference-count update. I want a parsed tree to hold its text compactly, with one copy per distinct name. Literals should be cheap to read. Rendered output and error messages must not change.

Today the Parser copies token text straight into the tree. expect_name returns next().text as a std::string. Name, Getattr and kwarg keys copy their text. binary takes the operator by value and moves it into e->name, and compare chains push each operator string into cmp->ops. Text statements copy t.text. String literals become Value::string(std::move(s)). dotted_name builds a fresh string even when there is no dot. So every occurrence of "loop", "item" or "==" in a template is a separate heap string, and each literal read means a shared-pointer copy.

My plan is for the tree to hold std::string_view fields that point into a TextPool. The pool lives in Template::Parsed next to the body, so it lasts as long as the tree. Environment::parse now has to create the Parsed object before parsing and pass parsed->pool into parse_template. The header comment should say plainly that the pool must outlive the tree. TextPool::keep appends bytes into fixed blocks. Text larger than a block gets a block of its own. Empty text returns an empty view, so it never touches a block and never has to allocate one. Literals go through keep_string, which stores whole std::strings, and I hand out Value::borrowed_string over the stored string. That way literal values refer to memory the template owns and no reference counts are touched. Literals may contain anything and must stay a real std::string for Value, which is why they do not go through the byte blocks.

Names are deduplicated inside the parser with an unordered_set of views already kept. A repeated name costs one hash lookup and no copy. Template text is not deduplicated, since it rarely repeats and the lookup would be wasted. Operators come from a small fixed set, so keep_operator returns a view of a static literal and skips both the lookup and the pool. Anything unexpected falls back to keep. dotted_name returns the first name directly when no dot follows. Otherwise it assembles the joined name and keeps that, so the common case allocates nothing.

At the same moment I'm moving rarely-used Stmt and Expr fields (conditions, bodies, else_body, targets, values, params, kwargs, ops, condition) behind a detail that is reached through edit() for writing and more() for reading. The parser has to switch every access accordingly. scan_body now reads through a single more() reference. The NameResolver checks stmt.detail and expr.detail before touching them. Line numbers go through node_line, and I need to confirm that helper is defined on the parser. Filter resolution needs std::string(expr.name) for the map lookup, and the resolver now stores its result in expr.impl with the user_filter_impl flag. On the renderer side, the macro name and repr have to convert the view explicitly, and assign reads targets through more(). The remaining renderer uses of targets still need a look. Frame::find compares views through the same_name helper.

There are several edge cases to watch. kUnpackArgs and kUnpackKwargs must now be usable as views without a copy. A kwargs key must point to the pool and never to token storage, because the tokens vector dies when parse_template returns. The same goes for anything that still reads next().text without keep. Undefined values built from names, through undefined_name, alias the name's data and hold no owner. That is only valid because the pool outlives every render, so nothing may release the pool while a Template is still alive.

Tests should render templates that use repeated names, dotted import names, kwargs, comparison chains, all the binary operators, empty and multi-line text, and long literals larger than a block. The output must match the old output. A test should also render after the Environment and the source string are gone, to show that views do not point at freed memory. Parse errors must keep their messages. Undefined-name and undefined-attribute errors must still print the right name.